The distance microbenchmark measures per-row calls, four consecutive rows per batch call, and four gathered rows per batch call. It does not measure the new multi-row scan kernel that the exhaustive flat scans now use. So we can't see whether that path actually gets more memory bandwidth than the others, on the cache-resident set or on the 51 MB scan set, for either the vector or the portable family. Please add a shape to the benchmark that exercises the scan path the way the flat index calls it. Its throughput should be directly comparable to the existing shapes.

Today the benchmark file has three shapes per kernel, family, dimension and set. `bm_single` calls distance_squared row by row. `bm_batch4` calls distance_batch4 on four consecutive rows (batch4) or on four rows in a fixed random order (gather4). All of them go through `register_all`. The new `distance_rows` kernel scores `count` strided rows against one query, reading several ascending streams at once, and the exhaustive scans call it in blocks. None of the existing shapes touches it. Without it, the claim that it keeps more bandwidth busy has no number behind it.

I'll add a `bm_rows` shape that follows the pattern of the others. It reuses `rows_for(dims, scan)` and the `FamilyScope` override. It walks the rows in blocks of 1024 with stride equal to dims, and handles the last block with `std::min(kBlock, r.count - i)`, so a row count that isn't a multiple of 1024 still scores every row. That is why `<algorithm>` becomes an include. I keep a running minimum over the output and pass it to `DoNotOptimize`, so the work isn't dropped. This also resembles what a top-k consumer does with the block. The output buffer is allocated once, outside the timed loop. I call `set_counters` with the same arguments the batch shapes use, so bytes and rows per second line up across shapes.

Registration slots into the existing loop as `/rows`, next to batch4 and gather4. The header comment needs updating to describe the new shape and to shorten the batch4 wording. I won't benchmark cosine here, because the kernel axis is only l2 and dot. Bit-exactness against distance_squared is a separate question for the unit tests, not for this benchmark.